The detector accepts a colour image without checking it enough. In `collect`, an image that is not 8-bit three-channel is refused, but an image with no pixels at all gets through. `open_frame` does no check at all, so an image supplied through the hooks is never checked. Both entry points should refuse an image that is not 8-bit colour or that holds no pixel, with a ValueError naming "im". That way bad input fails clearly at the start and not deep inside the search.

Today `collect` compares `org_im.type()` against CV_8UC3 and throws invalid_argument when they differ. It never looks at whether the image is empty. `open_frame` writes `have_depth` and returns either `hooks.image()` or `im` without validating it, so a hook that returns a bad or empty Mat passes straight through. I want one shared check, `search::check_colour_image`, that both places call. That keeps the message and the rule identical, so "im" is named the same way and emptiness is covered too. I don't want to copy the inline type test into `open_frame`, because the two copies would drift.

In `open_frame` the check has to run on the image actually returned, which means after the hook is consulted. I also need to update the header comments for `collect` and `open_frame` to describe the refusal. Tests should cover three cases in both paths: an empty Mat, a single-channel or 16-bit image, and a hook-supplied bad image. Each should raise an error naming "im".